The Check Characteristics report is supposed to list only the characteristics written in the model that the active template never uses. Today it also lists names the engine publishes for every element on its own, plus copies such as the model's shared "dsm." names. A single object with one characteristic, color="red", should produce a report naming only obj.color. Instead, the real unused characteristics are buried among engine properties the user never wrote and cannot remove. The report should hold just the user's own characteristics, in their usual order, whatever kind of element they sit on.

Right now SymbolCollector walks the model, and for each element AddNames asks e.GetVariables("") for the element's whole published list. Every entry that IsBuiltinCharacteristic does not reject goes into the result. That check is a deny-list: a few substrings and the exact names in kBuiltinNames, ending in "vexo.is_ver_3.8". For a class, the same entries also go into objectNames_. The trouble is that the published list mixes the element's own characteristics with properties the engine gives every element of that kind, and with copies. The model's list, for example, holds dsm.name, dsm_name, dsm.path, out.path, the dsm.has_* flags and so on. Whatever the deny-list misses shows up in the report as a characteristic that was "defined in the model".

Growing kBuiltinNames would keep drifting out of step with what GetVariables actually puts out. A better test runs the other way: keep an entry only if the model wrote it. Each element already knows what it wrote through NamedStrings(). I plan a small helper that records, for an element, a tail "." + name for each of its own characteristics, and full names head + "." + name for parts published along with it. For pragmas the head is the pragma's name; for literal texts it is "literal." + name. A list entry counts only when it ends with one of the tails and is strictly longer than that tail, or when it equals one of the full names. AddNames then goes through GetVariables("") in list order, keeps what passes and is not builtin, and optionally mirrors it into a second set, which is how objectNames_ gets filled.

Which sources apply depends on the kind of element. The model itself takes only its pragmas and literals, not its own named strings, because its "dsm." entries are the shared ones. A class takes its own characteristics plus its pragmas and literals. A state takes its own plus those of its action, when it has one. A function takes its own plus those of its returnType. Namespaces, processes, instances, transitions, params and attributes take only their own. The later step in the model visit, where a pragma that has named strings or values is removed from the result, stays as it is.

I am keeping the deny-list as a second guard. The tail match could still accept an engine property whose last segment happens to equal a user's characteristic name. So IsBuiltinCharacteristic should, as its last step, ask the model layer through IsPublishedPropertyName, which matches the model's variable names exactly and checks suffixes against the published words. That means published_names has to expose the function, and the model's GetVariables should take its names from the same ModelVariable table, so the two lists cannot drift apart. The model-side edits do that.

Edge cases. A characteristic whose name matches a published word will probably be dropped by that final check. A tail on its own, with no prefix in front, is not a match, because the length comparison is strict. Elements with no list return early. Literal heads are built as temporary strings, and Under copies them into its own storage right away.

Tests should check that the never-saved-model scenario reports exactly "obj.color" and nothing else. They should also cover characteristics on model and class pragmas and literals, on a state's action and on a function's return type, and confirm that engine properties such as the dsm.has_* flags never appear. Finally, the output order should still follow each element's list order, with parents before children.